The Markdown preview re-renders whenever the feature is told the text changed. That notice is probably not limited to real edits, so a repaint or caret move can trigger a needless render. The preview should refresh only after actual edits, undo and redo included. The pane should also never outlive the folder its worker uses when the window closes.

Today PreviewFeature overrides textChanged and forwards it to MarkdownPane, which raises a flag in MarkdownRefresh. The refresh timer's tick clears that flag with an exchange and renders if it was set. A flag like this cannot tell a real edit from any other event that reaches textChanged. An edit that lands after a tick has cleared the flag but before the render reads the text raises it again, so it is not dropped. I will key the decision on the editor's change count instead, which grows with every change. MarkdownRefresh will store the count a render took, and changedSince will answer the timer by comparing counts. Before any render it must answer yes. That lets me drop the textChanged override and the pane's forwarder. The pane's tick will have to read the editor's change count, and that wiring still needs a look.

The pane is held as a raw pointer with the comment "owned by the window's splitter". Its worker uses folder_, which the feature owns, so the pane may outlive that folder. I will hold it in a QPointer and delete it in the feature's destructor. The QPointer also nulls itself if the splitter destroys the pane first, so the delete is then a no-op. The unit test should pin down the counts: true before any render, false at the rendered count, true at a later one.